When a document's name and every numbered variant up to the limit already exist in the output folder, that document rightly fails with a "not saved" message. The conversion should then carry on and save the image's other documents instead of treating that one clash as stopping them.

Today in Deliver, when taken.FreeNumber finds no free number for the cleaned name, I note a Failed outcome naming the file at kMaxExportNumber and then set failed to true. That flag is the same one that write errors from sink.Write set, and it guards the write loop. Setting it here probably also affects what happens after the loop, so a full set of numbers ends up looking like a hard write error. That most likely stops the remaining documents, which is more than the message claims.

I will keep the Failed note but leave failed alone. The write loop will also check that number is set, so this document still writes nothing and never dereferences an empty optional. I prefer that to adding a separate flag, because the empty optional already says everything needed.

I still need to look at how failed is read further down, so that this document stays marked Failed and no half-written files are expected from it. A test should fill every number up to kMaxExportNumber for one name in an image that has several documents. It should check that this document reports the "are taken" message and has no files, and that the other documents are all saved.

Separately, ConvertImage and ConvertImageFile drop their unused index and count parameters and share one helper. Any callers that pass those arguments need updating.